When planning and copying happen in one pass, a second file with the same bytes as a copy made earlier in that pass gets copied again under a new numbered name. It should be reported as already in Downloads, as the two-pass run does, so no duplicate appears.

In a batch, copyIn writes each copy to a pending temporary and leaves the final name to the batch's rename at commit. SameBytesMatcher opens each same-named candidate by its target path. An earlier copy in the same batch is not at that path yet, so the open fails and the comparison never happens. The later item then becomes "kept (3)" instead of matching "kept (2)". I will have DownloadsPlacement keep a map from target to temporary for copies made in a batch, and pass it to the matcher in both plan and copyIn. The matcher opens the temporary first and falls back to the target if that open fails, since the temporary may already be renamed.

There is a catch. An item matched against a batched copy depends on that copy's rename. When a commit fails, the failure handling should also refuse every AlreadyInDownloads item whose path is the failed target. The test should pin down two things: "pack/b/kept (3).package" is absent, and b/kept.package is reported as Already in Downloads at "/pack/a/kept (2).package".